In the "Other Port" dialog, moving through the device list with the arrow keys changes nothing. The path only follows a mouse click or activation, so keyboard users cannot pick a device the way the list suggests. The by-id column also sits before Access, and its long path pushes the access column out of view, which hides the "no (group …)" state that matters most. I want arrow-key moves to choose a device just like a click does, and Access to show before the by-id link.

Some things must not change the typed path. The list taking the focus must not do it. Neither must the list's own refill every second.

Right now `DeviceChosen` runs only from `itemClicked` and `itemActivated`, and it reads `list_->currentItem()`. Arrow keys move the current item and the selection, but neither signal fires, so the path edit keeps its old value. The columns are laid out as Device, Description, By-id path, Access. With `ResizeToContents`, a long by-id link can shove Access off to the right.

The obvious hook for keys is `currentItemChanged`, but it is wrong here. When a `QTreeWidget` gains focus with no current item, Qt makes one current without selecting it. Hooking that signal would overwrite whatever path the user typed as soon as they tab into the list. So I'll listen to `itemSelectionChanged` instead, and have `DeviceChosen` read the first of `selectedItems()` rather than the current item. A focus-in then chooses nothing, while a keyboard or mouse move that selects still does.

Selection also changes when the code itself fills the list. That happens in `ShowDevices` clearing and refilling it, in `Refresh` restoring the previous row each second, and in `SelectDeviceOfPath`. Any of these would rewrite the path behind the user's back. I'll add a `showing_` flag, set through `QScopedValueRollback` in those three places, and ignore selection changes while it is set. I'll keep `itemClicked` connected. Clicking the row that is already selected changes no selection, yet after the user has edited the path, that click should still put the device back. `itemActivated` stays as it is for double click and Enter.

For the columns, I'll swap the enum so that `kAccessColumn` comes before `kByIdColumn`, and reorder the header labels to match. Anything that indexes the rows by position has to follow, in particular the tests that read column 3 for access. The class comment should mention arrow keys and Enter.

In the tests, the row expectations swap the last two fields, and the access check moves to index 2. In the existing walk-through, going from row 1 to row 0 should use `Key_Up`, and the path should become the node. The test should then edit the path to something else, click row 0 again, and expect the node back. A new test should open the dialog with a path that matches no device, give the list tab focus, and wait until it has a current item. The path should be unchanged afterwards. That pins the focus-in case that `currentItemChanged` would have broken.